Page labels from LaTeX beamer decks made with notes on a second screen come out wrong. Each physical page holds a slide and its notes page. Hyperref labels them as two separate pages, so the labels shown for a deck's pages are the wrong ones. Every page should show its slide's own label, such as "1", "2", "2", "3", the same as in a deck without notes.

Right now `read` gathers the label ranges, sorts them, and drops duplicate keys. It then throws away any range whose key falls outside 0 to pageCount-1. A beamer deck with notes on a second screen has n pages but 2n ranges, keys 0 to 2n-1. The slide's label sits on each even key, and the notes page's decimal number (style 'D') sits on each odd key. The current code keeps the first pageCount ranges as they are, so page k gets the label meant for key k, which is wrong. The later keys are simply dropped.

I'll recognise this pattern only when it is exact. There must be exactly 2*pageCount ranges, with keys running 0, 1, 2, and so on with no gaps, and every odd key must have style 'D'. When that holds, I keep the even ranges and give each the key i/2. I'll require pageCount > 1, so that a single-page deck with two labels is not reinterpreted. Tests should cover a deck with overlays and notes: its labels must come out as the per-slide frame numbers. A notes-beside deck must also get its plain labels.